The window state exposes its two panes as separate named members, and callers pick one with true/false flags that say nothing about which pane is meant. Anyone, tests included, can also set a pane's "modified" flag directly, skipping whatever should happen when a pane's contents change. I want each pane reached the same way through a pane identifier, and the changed state set and read through the pane rather than poked as a raw field. The exit-sequence tests should then read the same way while checking the same save-prompt behaviour as now.

The window state has `mdbPane` and `archivePane` as public members. Pane-specific calls such as `TreeGotFocus` and `TreeSelectionChanged` take a bool for "is this the MDB pane", and `IsMdbPaneActive` answers only for one side. The exit-sequence fixture opens an MDB file, adds an entry to it and writes `modified = true` on it by hand, then opens an archive and writes `modified = true` on that pane too. Its assertions read `state.mdbPane.modified` and `state.archivePane.loaded` as plain fields. Because of this, every bit of code that touches a pane has to hard-code which member it means, and the modified flag can be flipped without the pane knowing.

I am moving to one accessor, `state.Pane(PaneId::Mdb)` and `state.Pane(PaneId::Archive)`, with `PaneId` replacing the bools everywhere. The flag gets hidden behind `MarkModified(pane)` for writing and `pane.Modified()` for reading. I could keep two accessor functions, one per pane, but that brings back the same split. An id lets callers like `OpenFiles` and the focus handlers pass the pane around instead of branching on it. `PaneId` already exists for `New` and `PaneForFile`, so this reuses a type callers already know.

This test file mostly needs mechanical edits, but the meaning has to stay exact. In the Cancel case, the answers are Yes then Cancel. The test checks that the MDB prompt text appears, that the MDB pane is no longer modified, and that two titles are now on disk. The archive must still be loaded and still modified, the MDB tree not empty, and no settings written. In the No/No case, both trees are emptied, the file still has one title, and the positions and last-open paths are stored. Those expectations keep their values; only how they reach the panes changes. The fixture must use `MarkModified` instead of the raw assignment, so that setting up the dirty state goes through the same path production code uses.

Many other test files need the same conversion, along with the bool-taking state methods and `UpdateCommandStates`. Its result becomes indexed by `CommandId` with an `enabled` member. I still need to check that nothing else writes `modified` directly after the field is hidden, since the build should catch any stragglers.